Qt's built-in texts are in English even though the application is in Spanish. This covers the standard buttons in message boxes ("Yes", "Cancel") and the file dialogs. These texts are now becoming more visible, because the notes editor asks whether to save changes before starting a new note or opening another file. They should appear in Spanish so the interface reads consistently.

PreparaAplicacion sets the application name, the organization and the desktop file name, and registers font substitutions. Nothing loads Qt's own translation catalogue, so every standard button and dialog that Qt draws keeps its English strings. The fix is a QTranslator loaded with the qtbase catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and installed on the application. I force Spanish rather than take the system locale, because the whole interface is written in Spanish regardless of where it runs. If the catalogue is missing on the machine, load fails and I simply skip installing it. The app keeps working with English buttons.

PreparaAplicacion is called again from the test bench (BancoVentana::Prepara), probably once per test case, so it must not pile up translators. I keep a static QPointer<QTranslator> parented to qApp and only create one when it is null. The QPointer also clears itself if the application object, and with it the translator, goes away, so a later call can load again. A test could check that calling PreparaAplicacion twice leaves a single translator installed. It could also check that a Yes/No/Cancel question shows Spanish button text whenever the catalogue is available.